The profile record tests and the flame chart tests each hand-write the same two helpers: one that finds or creates a process-wide profile by label, and one that builds a clock reading at an offset from an origin. Each should be written once, so the copies cannot drift apart.

Today ProcessWide in this test looks up the label with GetProfileMgr().GetProfile. If nothing comes back, it calls CreateProfile with this file's name, line 1 and category "Test". At builds a sys::ClockReading. The coarse part is detail::ProcessStartTick() plus (kOrigin + nanoseconds) / 1000000. The fine part is kOrigin + nanoseconds as an unsigned value. The flame chart test carries the same code. It is written a little differently but computes the same result. I move both into a shared test header. The helpers take the source file name and the origin as parameters, so each test keeps its own kOrigin and its own file name in CreateProfile.

I keep the local ProcessWide and At wrappers so that their call sites stay untouched. The shared helper has to match the old arithmetic exactly: integer division to milliseconds, and the cast taken after the addition. Otherwise the expected section times would shift. The build must also put the header on the include path of both test targets, which still needs a look. No new test is needed; the existing record and flame chart expectations should still pass unchanged.